Our shared test helpers (temporary directories, scoped environment variables, working directory, umask and stdin overrides, file read/write helpers, fake tools) live in a namespace also called `testing`, the same name googletest uses. Inside our test files a bare `testing::` can mean either one, which confuses readers and forces googletest's types to be written as `::testing::`. Give the helpers a namespace of their own, with no change in test behaviour.

Today the install tests pull helpers in with using-declarations such as `using testing::TempDir` and call others directly as `testing::writeFile`, `testing::ScopedCwd`, `testing::ScopedEnv`, `testing::ScopedUmask`, `testing::installFakeTool` and `testing::recordedArgs`. The fixtures already derive from `::testing::Test` with a leading `::`, which hints at the problem: the helper namespace is probably nested in our own namespaces, so an unqualified `testing::` inside `ovmcp::install` finds our helpers first and hides googletest's namespace. Anyone who writes `testing::Test` or uses a googletest matcher without the leading `::` gets a confusing lookup failure. I could make everyone always write `::testing::` for googletest, but that is a rule people keep forgetting. Giving the helpers their own name, `testsupport`, removes the clash itself.

The rename has to reach every use. That means the header and source that declare the helpers, which I still need to check, and each test file's using-declarations and qualified calls. Besides this file, that covers the file-agent tests, the delegate-install tests, the server-entry writer tests and the file-utility tests. Member types also need the new name, such as `std::optional<testsupport::ScopedEnv>` and the `ScopedUmask` fixture members. The `::testing::Test` base classes stay as they are. No test changes behaviour, so the proof is that everything builds with the old helper namespace gone and the same tests still pass on both POSIX and Windows, including the `_WIN32`-only `ScopedEnv` use here.